When the program ends on a signal, its rescue copy of a page has to be written within about a second. On a page with very many scopes never shown, it should write those scopes' given lines quickly. It must still mend stray "<" values and switch to UTF-8 when needed.

Today the rescue walks every line of the page. `TPluginTab::EachFileLine` takes a `givenOnly` flag and passes it down to each scope's `EachLine`. Every line then goes through `EachRescueLine` and a per-line `std::function` before `AppendFileLine`, which lives in an anonymous namespace. For a scope that is still data, nothing can have been edited, so its lines can go straight into the byte buffer. I make `AppendFileLine` a public static of `TPluginTab` and give `TPluginTabGroup` an `AppendGivenLines` method. For a data scope it appends ">", "- plugintyp", the group name of `currentItem`, and then each given value from `EachValue` after its key line from `RowsOfType(currentItem).keyLines`, closing with "<".

For a scope that holds rows (`HoldsRows`), it returns false and appends nothing, so the caller walks that scope as before. Because of that, `EachFileLine` no longer needs `givenOnly`. `EachRescueLine` becomes a `Mender` object, and its `Pass()` keeps the scope numbers right across scopes it does not walk. One edge case remains. This direct path does not mend line breaks or a value of exactly ">" or "<", so the caller probably has to check such values before taking it; that still needs a look. A test should load a file where one never-shown scope has a key whose value is the closing "<", and another holds a character ISO 8859-1 lacks. It should expect the "< " mending message for scope 2 and a UTF-8 rescue.